When the program shuts down during the background data update, it can still sit through another download after the first one stops. A hostile or oversized update package can also throw out of the update thread. Shutdown should return promptly, and a failed update should leave the lists as they were.

Today the destructor sets stopping_, wakes the start delay and calls downloader_.RequestStop(1). As I understand the downloader, each new download clears that flag. A pass that fetches more than one file can therefore start the next fetch after the stop and keep the join waiting. I want a stop that lasts, and the downloader's new Cancel() gives me one: it holds for the running download and every later one. Calling RequestStop again in a loop would only race with the flag being reset.

The second problem is that RunDataUpdatePass can throw, most likely an allocation failure while unpacking a hostile package. Nothing on this thread catches that, so it would escape Run. I wrap the pass in a catch for std::exception. The counts are still stored and finished_ still gets set, so the lists keep what they already held.

For tests, a pass given an already-cancelled downloader should start no fetch and should leave the saved videonew.ini untouched. The body limit on the downloader probably needs to be set somewhere in the update path, which I still have to check.